The TextChangS pipeline needs to convert character width for all characters, or only for alphabet, digits or katakana, without damaging special codes. Half-width katakana with voiced or semi-voiced marks must become single full-width letters. Each step's change counter must stay predictable, because users rely on the reported counts.

TextPipeline takes one TEXT or MTEXT value through the option steps and keeps a TextCounters tally. Width conversion by the alphabet, digit and katakana tables needs a shared character table, which the new CharacterTables supplies. Built from the same rows, its lookup and its row listing cannot drift apart. I am keeping the pipeline's side small: one private helper each for replacement, width conversion and change counting, instead of more inline branches. I am also documenting the step order in the class comment. Every step counts against the value after the last counted step, so a change undone by a later step counts twice. I am stating that on purpose rather than hiding it.

Edge cases include a half-width letter followed by ﾞ or ﾟ that must combine into one full-width letter. The long-vowel and punctuation marks convert only when widthKanaMarks is set. Each table runs inside a fresh special-code protection, so "\P" and escape codes survive. Tests should cover the step order, double counting, voiced-mark combination and intact special codes.